The shared P2P session manager always listens on port 5004, so two instances on one machine (or a test harness next to a real client) collide. Until the session layer reports an address, it also advertises an empty IP. The listen port should be configurable before first use, and a usable local address should be reported meanwhile.

Right now `sharedManager()` builds a function-local static with the default constructor, so it always listens on `kDefaultP2PPort`. Callers can only move the listener afterwards through `setP2pPortNo`, and by then 5004 may already have failed or been taken. I add a process-wide default that the static reads the first time it is built, and store it as an atomic because it may be set from a different thread than first use. A later call has no effect on an instance that already exists, and the header comment says so. `myIP()` returns `mMyIP` directly, which is empty until `setMyIP` runs. Connection offers built before then carry no address.

I move `myIP()` out of line. It returns `mMyIP` when that is set. Otherwise it returns the first IPv4 address from `QNetworkInterface` that is not loopback, and 127.0.0.1 when there is none. Tests should check three things: the manager listens on a port set before first use, an IP set through `setMyIP` wins over the fallback, and the fallback never returns an empty string.